The main window of Zumbel, the drum sampler, has no way to reach help or program information. Pressing F1 does nothing, and the menu bar has no About entry. Users expect F1 to bring up the manual, which ships with the program, in their web browser. F1 held with Shift, Ctrl or Alt should still do nothing. Users also expect an About box that shows the program's logo. Both should behave the same every time. The manual-opening step must be testable without launching a real browser or writing into the user's real cache.

Right now the frame builds a File menu with the recent-file list and Exit, and nothing else. There is no F1 handling. The header is to pull in the help support from HelpCommand.h, which probably provides helpFileUrl (the bundled manual written into a folder, returned as a local file URL) and the UrlOpener type. So the frame only has to wire these together. I'll keep two members: a folder for the manual and an opener. By default the folder is the writable CacheLocation and the opener calls QDesktopServices::openUrl. A setHelp method lets a test swap in a temporary folder and a capturing lambda, so no browser opens and no real cache is touched.

For the key I'll use a QShortcut on Qt::Key_F1 with no modifiers, not a menu action's shortcut or a keyPressEvent override. A QKeySequence of plain F1 does not match Shift+F1, Ctrl+F1 or Alt+F1, which gives "F1 alone" without any modifier checks of my own. OnHelp does nothing when the URL comes back empty or no opener is set. If the browser fails to open it, that failure is left to the system. A help viewer behaves the same way, so the frame doesn't prompt about it. OnAppAbout just runs the AboutDialog modally from a new About menu with an "About Zumbel..." item.

The test needs to show the frame and wait for it to be exposed. It then sends F1 with each modifier and checks that nothing was opened. Plain F1 should open exactly one local file, and that file should contain "Zumbel, the drum sampler". For the About box, aboutPicture should be 236 by 280, and the logo area should differ from the flat panel colour. That proves the skin image was actually drawn.